The class has two static window procedures, one for windows it creates and one for controls it subclasses. Each repeats the same logic for routing messages to the owning object and tearing down on WM_NCDESTROY. The only real difference is where the object pointer lives: window user data or a window property. The copies already differ in small ways, such as the order of steps. Any fix to the final-message handling has to be made twice. I want one shared, identical path for routing and teardown, so the two cannot drift apart. Behaviour should otherwise stay the same.

Today WindowProc and ControlProc each find `self` in their own way. WindowProc reads GWLP_USERDATA and ControlProc reads the kWindowProperty prop. After that, both run almost the same block. On WM_NCDESTROY with a non-null `self`, they call `m_OldWndProc` through CallWindowProcW, detach the pointer from the window, call Unsubclass if `m_bSubclassed` is set, null `m_hWnd`, call OnFinalMessage, and return the old procedure's result. Any other message goes to HandleMessage, or to DefWindowProcW when there is no object. The detach step is the only real difference. WindowProc zeroes the user data, and ControlProc removes the prop.

The copies have also drifted. WindowProc clears user data before Unsubclass and uses `self->m_hWnd` for the call. ControlProc removes the prop only after Unsubclass. I will move the shared tail into a private static helper that takes `self`, the message arguments and a `void (*)(HWND)` that forgets the pointer. Each procedure passes a captureless lambda, which converts to a plain function pointer. This keeps the helper an ordinary out-of-line static with a declaration in the header. I prefer the callback to a bool or enum saying "user data versus property", because then the helper needs no knowledge of either storage scheme. A template would push the body into the header for no gain.

The helper fixes one order for both paths: call the old procedure, forget, unsubclass, null `m_hWnd`, notify. For created windows that matches what happens now. For subclassed controls, the prop now goes away before Unsubclass rather than after. I still need to check that Unsubclass does not look up kWindowProperty. If it does, this order would break it. The forget call now takes the `hWnd` argument instead of `self->m_hWnd`. Those should be the same window here, but it is worth confirming. The early exits keep their meaning. A missing object still falls through to DefWindowProcW, and non-final messages still reach HandleMessage unchanged.

Tests should cover both window kinds. For each, check that WM_NCDESTROY calls OnFinalMessage exactly once. Check that `m_hWnd` is null by then, and that the user data or prop is gone. Check that the value returned is the one `m_OldWndProc` produced. Messages that arrive before an object is attached should still reach DefWindowProcW.